Reading many rows from a keyed recordset is slow today. Each row goes through ReadRow and MoveNext, and that means one look-up by id per row. Loading the template rows in CreateRecordSets therefore takes too long. Callers need a way to read a batch of rows in one pass over the file. It must give exactly the values that row-by-row reading gives, and it must stop cleanly at a row that cannot be read.

Right now ReadRow appends only the current row. For a keyed recordset in browse mode it fetches that row through the fetch statement by its row id, so a caller reading n rows runs n separate look-ups. I plan to add ReadRows(rows, max_rows) on Recordset. Its contract matches a loop of ReadRow and MoveNext: it returns the count read, stops at the end, and stops before a row that would not read whole. That row stays current so ReadRow can report it. While a row is being added or edited it reads nothing, and a column mismatch gives Failure 9. For keyed recordsets a walk statement steps through the table in row-id order. It restarts when the ids go back, or after a few non-matching rows in a row. I prefer this to batching the existing per-id fetches because a query's ids mostly ascend.

The column check and the move forward should be factored out so ReadRow and ReadRows share them. A subtle point is the statement cache. Moving on can fetch more row ids, and that may throw the kept statements away, including the walk statement. The walk statement should only be reset while it is still kept, and the pass should end then. Tests need to cover several cases. Reading with 1, 2 or 100 rows per pass must match row-by-row reading. Filtered and reordered queries must return all their rows. A row deleted after open must end the pass just before it, where ReadRow reports kRecordDeleted, and reading resumes after MoveNext. AddNew mode must return 0.